The short value-type names ("byte", "uint", "ulong", "float", "string") are spelled out separately in the simulator, in vyxctl and in the page bridge, so the copies can drift apart. These tools exchange the names through files and the page. All of them should read and write the names from one shared mapping.

In the simulator, typeFromName compares the text against five literal names and returns SimByte, SimUInt, SimULong, SimFloat or SimString, or 0 for anything else. SimParameters::typeName does the reverse with its own switch and falls back to "unknown". vyxctl's typeName and its `set` table, and the bridge's sendParameterValue, each keep yet another list. I want one name table in kvt, indexed by type code, with a lookup in each direction, and I want every tool to call it.

The simulator should still accept only the five types it keeps values of. So typeFromName takes the shared lookup's result and passes it on only when it is one of the Sim codes, and returns 0 otherwise. That works only if the Sim* constants equal the kvt codes for uchar, uint, ulong, float and string, and I still need to confirm that. For codes outside the five, typeName changes: it now returns the table's name, such as "bool", or "other" for a code outside the table, where it used to return "unknown". I need to check whether anything reads "unknown". A test should check that every code's name reads back to the same code, that lookup is case-sensitive ("BYTE" gives none), and that codes out of range give "other".